The dashboard's top regions are still placeholders. The header row shows two fixed-size boxes that print "loading" and the system name and version keys. The hardware card under them is a blank 350 by 150 box that lists Resolution, SerialNumber and DeviceID. The dashboard should show the real machine name and address, the operating system name and version, and the hardware details there. The header boxes should fit their content so they line up with the hardware card. The content view's tests need to keep checking the text that is visible and the vertical layout of the regions.

Right now ContentView fills the header row with two RegionPlaceholder boxes of kHeaderBox size (152 by 65), each wrapped in a GroupBox. It fills the second region with a RegionPlaceholder of kHardwareCard size. The content view test depends on that. The text check collects RegionPlaceholder::texts() from every placeholder. The layout check expects exactly five placeholders, in the order header, header, card, switcher, panel. It finds the header row by going two parents up from the first placeholder, and it finds the card's position from placeholders[2]. Once real views fill the header and the card, only the section switcher and the resource panel are still placeholders, so every index in that test moves.

In ContentView I give makeHeaderRow the PreferenceManager. It builds a HeaderView and a SystemInfoView, wraps each in a GroupBox, and sets a Fixed size policy so each box hugs its content and doesn't stretch. The card region becomes a ToggleView. The drawing offsets stay the same (6, 3, 35 for the header and 0, 0, 32 for the card). kHeaderBox and kHardwareCard are then unused and I drop them. I could keep a fixed size on the header boxes, but the comment about lining up with the hardware card's boxes says the sizes should come from the content.

The test needs rewriting to match. The text check now looks through QLabel children instead of placeholders, because the real views probably show their text in labels. This assumes those views use QLabel, which I still need to confirm. The check also keeps looking for both expected strings somewhere among them. The layout test expects two placeholders: the switcher, which keeps its height of 115, and the panel, which keeps 255 by 370. It finds the header row through findChild<HeaderView *>() and the same two-parent walk as before. It finds the card through findChild<ToggleView *>(). The card's height is no longer asserted directly. The switcher-top relation still uses a card height of 150, so ToggleView has to end up that tall. If it doesn't, that assertion will catch it.

The test should keep checking the stacking. The card sits below the header by the header's height plus padding and layout spacing. The switcher follows the card, and the panel follows the switcher. The whole stack stays centred in the frame to within one pixel, and the panel stays horizontally centred at (350 - 255) / 2. I keep the header height read from the widget itself, because with Fixed boxes it now depends on the content. The test file needs includes for HeaderView, ToggleView and QLabel.